The server has no say over who connects. It listens on whatever address it is given, and anyone who can reach that port can open a stream or read the metrics. One client address can hold every session place and every socket. A page from any other site can open the WebSocket, and a request gives no check on the Host it names. Operators want token-based access, with tokens re-read on SIGHUP, origin and host checks, per-client limits on sessions and sockets, and trust in X-Forwarded-For from named balancers only. They also want a loopback-only admin port for /healthz and /metrics, and a refusal to serve beyond loopback without tokens unless they opt in with --allow-anonymous.

Today `Server::Impl` has one acceptor and one port. It counts accepted sockets in `sockets` through `SocketSlot`, and sessions in `admitted` through `Admission`, which holds a place under --max-sessions from the upgrade to the session's last job. Both are global counts. Nothing here knows which client a socket or session belongs to, so a per-client limit has nowhere to live. The constructor resolves the host and binds inside a single try block, and the signal set only starts a drain.

For per-client limits I want the client's place to share the lifetime of what already exists. A socket's slot moves from the HTTP exchange to the WebSocket, and an admission lives until the last queued job is done. So `SocketSlot` and `Admission` each carry an optional `ClientCounts::Ticket`, and `admit` takes one. When its owner goes away the ticket goes with it, and no second bookkeeping path can drift from the first. Keeping two separate `ClientCounts`, one for sessions and one for sockets, is cleaner than one table keyed two ways. The ticket is optional because counting is off when the limit is 0. One thing needs checking: `SocketSlot`'s move constructor moves the optional, which leaves the source engaged with a moved-from ticket. The ticket's own move must therefore leave the source holding nothing, or the count is dropped twice.

The tokens, the host rule, both client counts and the failure throttle become members that sit beside the atomics and ahead of `ioc`. Members are destroyed in reverse order, so they outlive the handlers the I/O context still holds, as the existing counts do. `trusted_` holds the parsed balancer addresses. The `trusted` check compares them after unmapping v4-mapped IPv6, because a dual-stack acceptor reports IPv4 peers that way.

I am splitting binding into `resolve` and `listen` for two reasons. The admin acceptor needs the same open, bind and listen on 127.0.0.1. And the refusal without tokens on a non-loopback address has to happen after resolving but before binding, so a refused server never listens at all. The admin acceptor stays closed unless --admin-port is given. Its port is read back from the bound endpoint so that 0 reports the port actually chosen. It gets its own `admin_sockets` count and `accept_admin` loop, so local probes do not use up the public socket budget. Signals go through `on_signal` because SIGHUP now reloads tokens while SIGTERM and SIGINT still drain. `reload_tokens` keeps the old tokens when the file cannot be read or holds no valid token, and open sessions stay.

Other code has to change as well. The source file needs the constructor and the new methods. Connection code needs to take tickets, reject by host, origin and token, and honour the per-connection request limit. The public `Server` gains `admin_port()` and `reload_tokens()`, and the CLI gains the flags. I still need to look at how `Connection` gets the client address when it comes from a trusted X-Forwarded-For.

Tests should pin down several things. Opening one more session than the per-client limit from the same address is refused, while another address still gets in. Closing a socket gives its client's place back. A reload with a bad file keeps the old tokens working. Starting on a non-loopback address without tokens or --allow-anonymous throws before anything listens. An admin port of 0 reports a real port. A v4-mapped peer matches a plain IPv4 trusted entry.